Roll grid cells marked as worn now come in yellow as well as red. The cell delegate draws the mark colour as text on a white cell, so a yellow mark is nearly unreadable. A light mark should be just as readable as a dark one, on screen and in reports.

Today MarkDelegate, for any cell whose kMarkRole holds a colour, fills the cell white inside a 2-pixel margin and draws the text in that colour. That works for red out-of-tolerance marks. The roll wear flags now add yellow, and yellow text on white is barely visible. I could choose a darker yellow at the source, but the same colours also drive the roll picture markers and the printed report. In the report, a flagged height is already drawn on a rect of its colour, with black text when qGray exceeds 160 and white text otherwise.

So I reuse that brightness test here. When qGray of the mark exceeds 160, the cell is filled with the mark and the text is black. Otherwise it stays white with coloured text, so red marks look as they do now. A test should check that yellow gets a filled cell with black text and red keeps white with red text. It should also cover the boundary: a qGray of exactly 160 counts as dark.